Writing WebM, MP4 or MKV needs FFmpeg's libraries. Today the video writer is tied to them at build and start-up, so a machine without them probably cannot run the program at all, even to write a GIF. The libraries should be needed only when a video is actually written. If they are missing, the program should say so as "cannot write" plus the path and a reason, before any file is created or left half-made. When the libraries are present, video output should stay as it is now.

The video writer includes FFmpeg's headers and calls libavcodec, libavformat, libavutil and libswscale by name throughout. That covers opening the codec, setting up the custom-IO muxer, scaling, encoding, draining packets, writing the trailer, and freeing everything in `~Encoding`. All three writers, `kWebmWriter`, `kMp4Writer` and `kMkvWriter`, have `nullptr` in the prepare slot. So FFmpeg is bound to the program before it runs, and a missing library stops it at start-up, before any call.

I want FFmpeg loaded at the moment a video is asked for. My plan is a table of function pointers, one per entry point the writer uses, filled when the libraries load. The table lives with the loader in a new shared header. I name its members exactly like the FFmpeg functions and reach them through one object, `av`. Then every call site only gains an `av.` prefix and keeps its arguments and error handling as they are. The other choice would be to look each symbol up where it is used, but that would scatter error paths across the encoder. With the table, a load can fail in one place only. The macros and enums stay compile-time and need no symbols: `AVERROR`, `AV_PIX_FMT_RGB32`, `AVFMT_GLOBALHEADER`, `SWS_AREA` and the flag bits. So the headers can move behind the new include and stay there.

Prepare is the right place for the load. The `FrameWriter` comment says it runs before there is a file, while a stop signal still ends the program at once, and that it is for work that can take long and needs no tidying up. Loading shared libraries fits that. The hook returns `int` today and leaves the telling to stderr. I am changing it to return a string: empty when all is well, otherwise the reason. The recording code then prints "cannot write" with the quoted path in one consistent form and returns false before `StopAtOnce(false)` and `SaveWhole`. The video `Prepare` just returns what the loader reports. The GIF writer's prepare has to move to the new type as well and return "" where it returned 0. Since the caller no longer tests for `nullptr`, every writer must now supply a prepare function. I still need to look at any other writers for that.

On edge cases: if loading fails, `Begin` never runs, no `Encoding` is made, and its destructor's `av.` calls never run on an empty table. `av_log_set_callback(Heard)` moves into the table too and is set only in `Begin`, after a successful load. Loading twice, once per recording, should be cheap or a no-op; I want the loader to remember success. The decoder elsewhere still calls FFmpeg by name, and it is gaining an alpha path that uses libvpx for VP9. It is probably test-side code that is fine linked directly, but I should confirm it is not part of the shipped program.

Formatting follows the longer `av.` names. The `sws_getContext` and `avio_alloc_context` calls get rewrapped, but their arguments stay the same. The custom `WriteOut` and `SeekIn` callbacks, the `/proc/self/fd/` URL and the strict option checks (leftover dictionary entries mean `EINVAL`) all stay as they are.

Tests should pin two things. First, with the libraries hidden, asking for a `.webm`, `.mp4` or `.mkv` gives a "cannot write" message naming the path, a false result, and no file on disk, while GIF still works. Second, with the libraries present, the encoded output is unchanged. A decode round trip through the existing reader, including alpha for WebM, would show that.